The regexp tokenizer fuzz target only checks that returned spans lie inside the text. It never checks which errors a failed call may report, and it discards the result of the second tokenizing walk. The harness should enforce the documented contract: a call that spends its match budget fails with the "match limit" ValueError, never another kind of error. It should also check that both walks over the same text agree.

Today the harness calls the span-returning tokenizer and aborts if any span has a > b or b past the text's end. When that call fails, nothing is checked. The second call, regexp_tokenize, is cast to void, so a crash-free but inconsistent result goes unnoticed. The matching library now pays every step from one budget per call and refuses the run that would exceed it with a ValueError. The fuzzer should pin that down, as the chunker and chat targets do by trapping on any non-kValue error. Here I also accept kMemory, since the wrapper has a heap limit too.

Both calls walk the same pattern and text, and each call gets its own budget, presumably a fresh one of the same size. So I require the same ok() outcome and, on success, the same number of tokens as spans. If the budgets turn out not to be equal per call, that comparison needs a look.